Two things go wrong while listening. A local file on a slow mount, such as a sleeping network share, freezes the whole program while it opens: keys go unanswered and the screen reader hears nothing. Network streams already open without blocking, and local files should do the same. A quick open should still feel immediate and behave as it does now. Second, when a live station drops its connection, the player just moves to the next item. It should say the stream ended and try that station once more after a short pause, without looping on a station that keeps dropping.

Today openItem sends network items to startNetworkOpen, which runs the open on a worker thread and tracks it in a PendingOpen. Local files take a different path. openItem sets changingTrack, calls engine.openFile right on the UI thread, clears the flag and pauses if asked. That single call is where a slow mount hangs the program. On the other side, the Ended event always goes straight to playlist().nextCommand(endParam). A live station has no natural end, so Ended there means the connection dropped, and today it counts as an ordinary skip.

For local files I want to reuse the pending-open machinery instead of building a second mechanism. PendingOpen gets a local flag, and url also carries the file's path. The open has to be split across threads, so the engine needs a beginFileOpen on the UI thread (announce the open, refuse a video with its box, stop what plays), the source opened anywhere with fileSourceOptions(), and a finishFileOpen back on the UI thread. Putting the whole open on a worker with no wait would break the common case. Callers and tests expect openedPath to be set as soon as the list returns, and playlist skipping needs to know right away whether the item played. So the UI thread waits on a condition variable for up to a short grace period, 200 ms by default. If the result is in by then, it finishes the open in place. If not, the open becomes pending and the result gets posted later. uiWaiting tells the worker whether to post or to leave the result for the waiting thread. A seek requested during the pending open is kept in seekTo and applied when the open finishes.

Tests need control over this. I add a FileOpener hook that defaults to audio::openFileSource, so a test can slow an open down, and a setter for the grace period. The fixture raises the grace to 20 seconds so a busy machine cannot turn a quick open into a pending one. The slow-file test sets its own small grace. Joining finished workers now happens for both kinds of open, so I move it out into reapWorkers.

For the station retry, Ended goes through retryDroppedStation first. If the state is live and openedPath is a network item, it says "Stream ended" and schedules a Retry with the URL, the end-of-stream rule and a due time kRetryDelay (2000 ms) ahead. tick() starts the reopen when it is due, and a retrying PendingOpen carries endParam so that a failed retry can still follow the normal end rule. To avoid looping, I remember when the last retry happened. If the station drops again within kRetryQuiet (60 s), the drop is still announced, but the function returns false and nextCommand runs as before.

Some edge cases matter. A new openItem has to clear both the scheduled retry and the last-retry time, since the listener has moved on. Stop has to cancel a scheduled retry, otherwise the station comes back on its own after the listener stopped it. That is why stop() resets the retry before cancelling an open or stopping the engine. connecting() now covers slow local opens too, so "Connecting..." can show up for a slow file, and the comments need to say that.

Tests should pin these down. A quick local open finishes before the list returns. A slow opener leaves the open pending while the UI keeps answering, and the open completes later. A seek made during a pending open is applied when it completes. Lists still skip unplayable items, with one message, and say "No playable items found" after ten bad items in a row. A dropped station is announced and reopened once after the delay. A second drop within the quiet window moves on instead of retrying. Stop cancels a pending retry.